The print-report command of the admin tool reaches the application server without naming a user. Other server-facing commands now have to log in, and printing reports should too, so that the server knows who printed and anonymous printing stops working. The command should take the user's login as an option, read the password from the KOLM_PASSWORD environment variable, and refuse to run when the login is missing or has no value. The error message should say why. The tests for print-report need to reflect this, both for the successful runs and for the argument errors.

Right now the print-report test helper Run starts the admin executable with a plain QProcess that inherits the parent's environment. The calls pass only the store, machine, report type, output path, optional parameters and a way to reach the server: either --ini with the fixture's ini file, or --host, --port and --fingerprint. No user is named anywhere. A sibling test for query, users and ping checks that server commands log in with --login, take the password from KOLM_PASSWORD, and fail with "--login LOGIN is required" when the option is absent. print-report has to follow the same rule, so its tests must supply credentials.

Run is the one place every test goes through. I'll give the process a QProcessEnvironment built from the system environment and insert KOLM_PASSWORD set to TReportServerFixture::AdminPassword. Passing a password flag on each call would be the other choice, but the convention set elsewhere is the environment variable, which keeps the password out of the argument list. The fixture already seeds user 1, ADMIN, with that password through INSERT OR IGNORE. When the demo seed runs first, ADMIN is probably already in place with the demo's password, which the constant's comment says is the same value.

Each server-reaching call then gets "--login" plus a user name. I'll use lowercase "admin" on the --ini path and uppercase "ADMIN" on the host/port path and in the missing-template case. The sibling query test already logs in as lowercase "admin", so login matching is probably case-insensitive. Mixing the cases here checks that this holds for print-report on the --ini way of reaching the server. The missing-template case still has to exit with 1, report "no template of report type 999", and leave the old file untouched, so logging in must not change that path.

The bad-argument table gets two new rows. One runs with no --login at all and expects "--login LOGIN is required". The other ends with a bare "--login" and expects "--login needs the user's login". Their arguments otherwise match the valid shape used by the other rows, so only the login check can fail. The rows reuse the table's existing expected status, which probably matches the exit code 2 the sibling test expects for a missing login. The command itself still needs the check and the login exchange.